The editor has no overview of a source file's structure. Users want a side panel, a code explorer, that lists the file's labels, variable and constant declarations, and INCLUDE lines, so they can jump around long programs. It also needs to refresh quickly as they type.

Today SourceDocument can only answer one question per slot: linesWhere gives the lines whose single slot holds one exact value, and previousLineWhere walks upward the same way. The explorer needs every line that carries any mark across several slots at once: the kind slot for labels and declarations, and the new include slot that CheckForVariables and ScanDocument now set. It needs each line's number, its text and its full mark data, so it can sort entries by kind without reading the document again. Calling linesWhere once per slot and value would mean several passes and a merge. So I add one pass, linesMarked, taking an initializer_list of slot numbers. I skip blocks with no LineData and take any nonzero slot. The break keeps a line from being listed twice when several slots match.

The header needs a MarkedLine struct whose slot accessor returns 0 when the index is out of range. It also needs the initializer_list include. A test should pin down document order, no duplicates, and unmarked lines being left out.